When the user presses F1, the client speaks the help list and then throws away any keys typed while it played before sounding the end-of-list tone. A key pressed to cut the list short is therefore lost. For example, Down, which should open the menu, does nothing. A key pressed during the list should count as the user's next command and should not be followed by the tone. The tone should still sound when the list plays to the end.

At present SpeakHelpList announces every entry of kHelpList, calls ui_.flushKeys(), and then ui_.errorBeep(). A keypress silences the announcements, but the flush discards that key, so the user has to press it again, and the tone sounds even though the user has already moved on. The flush is the cause. Making it conditional would not help, because the key would still be dropped. The fix is to ask the UI whether a key is pending. If one is, return at once and leave it for the command loop to read. If none is, beep as before. That way no keys are thrown away, and the tone plays only when the list finished without interruption. I need to confirm that keyPending exists on the Tela interface and on RecordingTela, or add it. The related notices work in the other files is separate.

The test should run both cases through a scripted login. With F1 alone, the events between "announce FTAJUD10" and the next "announce FTCMD" should contain a beep and no flush, and no menu should open. With F1 followed by 0,80 (Down), there should be no flush and no beep, and "menu 14" should be recorded, which shows the pending key became the next command. The server hangs up only in the F1-alone case, so each run ends cleanly.